When the window is open and the real USB adapter is on the bus but cannot be opened, the window's log says nothing about why. The user sees no device and has no hint where to look. Only the terminal front end can point them to the cause. The window should say once in its log where to look, as the terminal front end does. This should happen only on the real adapter, never on the emulator.

Today RunGui takes the controller, clock and settings, builds TForm1 and runs the event loop. Nothing in it can ask whether an adapter is present but out of reach. That knowledge probably lives on the command-line side, with the doctor verb's AdapterOnBus and kDoctorAdvice. The GUI should not depend on CLI code, so I pass a std::function<std::string()> into RunGui and hand it to form1 through SetAccessAdvice. The caller decides whether to supply it: main sets it only when backend->Emulator() is null. I default the parameter to an empty function so other callers keep compiling. The header needs <functional> for that.

The form has to call the advice only after device notifications while no adapter is ready. It logs a non-empty answer once, and never again. An empty function or an empty string must log nothing. The new RunWindow wrapper in the window build forwards the advice, so the build without a window only needs the matching signature. A test should check that the advice is logged exactly once across repeated notifications, and that nothing is logged when the function is empty.